Asking for "Courier New" by name in the report and dupe-list text boxes is slow on systems that lack it: the font search walks every installed face and costs about a third of the alert report's start-up time. The report text should get its typewriter face quickly and look the same in every report window.

Today frmScreenForm::applyView and Form2::showDupeList each build their own QFont named "Courier New" with a monospace hint and fixed pitch. Form44 and Form32 then set a bare "Courier New" font on the viewer once showReport returns. When the system has no family of that name, every one of these requests sends Qt through all installed faces. I want a single ReportWindow::useReportFace that asks for pageFontFamily("Courier New"), which is probably the metric twin the system actually has. It keeps the current point size and the monospace hints, and it calls setFont only when the font differs, so a report that is already shown whole is not laid out again. The callers' own setFont calls go away, since applyView already applies the face.

The existing test compares font().family() with the literal "Courier New". Once the family is resolved, that literal may no longer match. The test should instead compare QFontInfo of the text box font with QFontInfo of QFont("Courier New"), which pins down that the text box resolves to the same real face the system gives for Courier New.